The TIFF reader can decode numbers and rationals only through an IFD entry and a view. Code that already holds value bytes it knows to be in range cannot reuse that decoding, so it repeats the byte-order and per-type logic by hand. Expose the same decoding for raw bytes.

Right now IfdNumber and IfdRational do two jobs. They check the entry (usable, index below count, rational type for IfdRational), then decode from view.data plus entry.valueAt with the private Get16/Get32/Get64 helpers. IfdNumber's rational case even calls back into IfdRational, which checks again. Callers that hold a pointer to bytes they have already bounds-checked have no public way to decode them. I will move the decoding into TiffElementNumber and TiffElementRational, which take a pointer, a type, an index and a byte order. I will also export TiffU16 and TiffU32 as thin wrappers over the helpers. The Ifd functions keep their checks and delegate. I am not making the helpers themselves public, because wrappers keep the anonymous-namespace internals private.

The new functions do no bounds checks. The header comment has to say the values are already known to lie inside their data. The element offset is type size times index. Unknown types still return 0, and a zero denominator still gives 0.0. SRATIONAL sign-extends both halves and RATIONAL does not. Tests should pin big- and little-endian output and signed versus unsigned variants for every type, including SRATIONAL with negative parts. They should also confirm that IfdNumber and IfdRational return the same results as before. Existing callers that duplicate this decoding probably need a look later.